Registering a DDE service briefly changes the process-wide umask around bind. Any other thread creating files at that moment gets the wrong permissions. Registration should leave process-global state alone and still end with the service socket at mode 0600 inside its folder.

Today `Instance::RegisterService` saves the umask, sets it to 0177, calls `bind`, and restores it. It then calls `chmod(path, 0600)` and `listen`. The umask is shared by the whole process and there is no atomic way to set it for one call. So during that window, a file or directory created on another thread gets 0177 applied instead of whatever the program normally uses. The explicit `chmod` already sets the final mode, so the umask dance is redundant for the end state. Its only effect is the mode the socket has between `bind` and `chmod`. The socket sits in a folder that is meant to be private already, which probably covers that gap. I'll put a short comment there saying so.

The fix is to drop the umask save and restore. The condition becomes `bind`, then `chmod`, then `listen`, short-circuiting in that order. The failure branch is unchanged: it reports `path` with `strerror(errno)` and closes the fd. I'll check the errno-based message still reflects whichever call failed, which it does because nothing runs after the failing call. The test fixture's `Server` needs a destructor. It should uninit DDE and clear the watcher before the loop goes away, then remove its temporary folder. A test should pin down that the socket ends at mode 0600 and that the process umask is the same before and after registration.